A LAN client started without a host searches for a game before its window runs, and it blocks there. A failed search ends start-up, and a client that loses its game, or finds it full, has no way back in. The client should find and keep its game while running: say what is happening, and try again on its own.

Right now main opens the screen and then, for a LAN client given no host, calls LanSearch_Find synchronously. It copies the found host and port into the options, or calls StartUp_Fail on a failure string. The search and the connection therefore happen outside the frame loop, once only. A lost game or a refusal has nowhere to be handled. The LAN game file now keeps a per-frame session state machine and a worker that searches, connects and retries. So main should not search at all. It just clears options.host, so the game starts with an empty host and the link knows to search. The port stays as the discovery port. I drop the lan_search and start_up_failure includes, because startup failures now come through the link's actions.

I also need to end the LAN worker before EndProgram, so its thread doesn't outlive the process teardown. That happens only when options.lan is set. Tests should check a few things: no host leads to a search while frames run, a given host is connected directly, and a failed search still shows as a start-up failure in the window.